Today results only update when the user presses Calculate. After editing a field, changing the wings count or trapezia, or copying or exchanging wings, the stability results go stale. The user wants an optional, remembered "Live results" mode in the Analysis menu. With it on, results recalculate automatically after each geometry edit, without changing page or beeping.

Right now the geometry handlers only update the document and the display. fieldEdited runs afterCalc for the edited field, trapeziaClicked redraws the sketch and calls afterWingRecomputation, and wingsCountClicked calls chooseWingsCount and afterCalc. The full run happens only in Button4Click. So I plan one hook, geometryChanged, to be called at the end of each user geometry handler: the three here plus insertCopiedWing and exchangeWings. I prefer that to hooking every control's signal. Each call is cheap when live mode is off. When it is on, the hook queues a single zero-delay QTimer shot, and a livePending_ flag folds several edits into one run. The shot checks results_valid, so an already valid state is not recomputed.

Button4Click gets a live parameter, so an automatic run neither switches to the Aircraft page nor beeps. The menu state is stored in QSettings. Tests should pin down that several edits make one run, that nothing runs with the mode off, and that turning the mode on triggers a run.